The ROI-NG warning box shows the whole text from the alarm host in its content label at the label's current font. That text lists every area of every camera and step, those at their limit first. With a few cameras it is far longer than the label, so the list overflows and gets clipped. The box should show as much of the list as fits, at the largest readable size. When some lines still cannot fit, it should say how many more there are.

Today setContent hands host->GetROINGInfo() straight to m_content->setText, with whatever font the label already has. Nothing checks the size, so a long multi-line list simply runs past the label's bounds. The fix belongs in the box itself, in a helper that takes the text, picks a font and trims lines before setting it. First I split the text on newlines and drop empty lines. Then I measure with QFontMetrics::boundingRect over the label's own size, using Qt::AlignCenter | Qt::TextWordWrap, so wrapped lines are counted the way the label will lay them out.

I start at 35 px and step down one pixel at a time to a floor of 20 px, rather than shrinking without limit, so the text stays readable. If the list still does not fit at the floor, I drop lines from the end, since the most important entries come first. Each time I test whether the remaining lines plus a "… +N" line fit, where N is how many lines were dropped. I keep at least one real line when the list had more than one. The font and the joined text are set together at the end. This measures against m_content->size(), so the label has to be laid out before setContent runs; that timing needs a look. A test should feed a long list and check that the set text fits the label, that the font is between 20 and 35 px, and that the "+N" count matches the lines dropped.